Text drawn with the graphics layer can only be wrapped today. Single-line fields such as list cells or labels need multi-line text flattened onto one line and cut off with an ellipsis when it overflows. Redrawing such a field also needs a way to blank its area first.

Graphics::DrawString takes a wrapWidth, so it is built for flowing text across lines. That suits paragraphs but not fixed one-line slots, where embedded carriage returns or newlines would break the layout and long text would spill past its bounds. I'm adding a separate condensed draw rather than a mode flag on DrawString, because the behaviour really differs. It returns early on empty text. It replaces each '\r' and '\n' with a space, and elides on the right with Metrics() only when width is positive, so zero or negative means no clipping. It then draws at the point with the current font and color_, and skips drawing if eliding left nothing.

Alongside it goes a ClearRect that fills with white and ignores non-positive sizes, so a slot can be wiped before redrawing. Callers and the header declarations still need adding. Tests should check that newlines become spaces, that over-wide text ends in an ellipsis within width, and that empty rects draw nothing.